The generated navigation document gives every entry its own playOrder, even when several outline items point at the same page. EPUB readers and validators reject that. Entries that share a target should share a playOrder, with playOrder counting distinct targets in first-seen order.

Right now AddNavPoint uses counter_ both for the "NavPoint-N" id and for playOrder. Every entry therefore gets a unique playOrder. That breaks when two outline items resolve to the same source such as "Part0.html#page-3", which happens often. Readers and validators expect one target to have one playOrder. The id still has to be unique per entry, so counter_ stays for the id. playOrder must come from the source instead.

I'll keep a std::map from the cleaned source to its playOrder in the header. A new source gets size()+1 through emplace. A repeated source returns the existing value, so order follows first appearance. The key must be the source after CleanXmlText, because that is what the reader compares. Cleaning once and reusing the result for the src attribute avoids doing the work twice. The test adds a repeat that comes back after a different target. It checks that ids stay 1 to 4, that playOrders come out as 1, 1, 2, 1, and that EntryCount is still 4.